Replacing the ibpt table in the store's local database is fragile. If the store's software holds ibpt in an open transaction, the import fails on the first lock timeout with only the server's raw text. A foreign key on ibpt refuses the replacement with an error nobody at the store can read. The import should wait and retry politely, leave the old rows whole when it cannot proceed, say plainly what blocked it, and log what happened.

Today LocalTaxTable swaps in a filled copy under a CopyLock that always locks `kFillingCopy`. A single short lock wait set through setSwapLockWaitSeconds decides the outcome. When that wait expires, the caller gets an EDatabaseError whose message is simply the server's text. That is what the current test for a session holding ibpt checks: it looks for "Lock wait timeout exceeded", for rows and table names unchanged, and for the session's lock_wait_timeout restored above 1. The error carries no number, so the code cannot tell a lock that was not granted from a real failure except by matching text. I will have MyConnection::raise pass the native error code into EDatabaseError. With the number, the table can retry, probably pausing between attempts with QThread, when a lock is not granted. The same number lets it turn the foreign-key errors 1216/1452 and 1217/1451 into Portuguese messages that keep the server's text. CopyLock takes the table name so it can lock whichever table a step needs.

The session's lock waits move into a guard that saves both lock_wait_timeout and innodb_lock_wait_timeout and restores them on every path. It skips the restore when it could not read them. A failed step is followed by a rollback that tolerates a lost connection. Dependents of ibpt probably need handling too, and ImportSession now gives the table a log callback so attempts reach the application log. The old test assumes the first timeout is final, so it goes. New tests should pin several things: a blocked swap eventually gives up with the old rows and tables intact, the session's waits come back afterwards, and a foreign-key refusal yields the store-facing message with the right number.